When the program starts in a place where no work folder can be named, for example a folder whose path is too long, a simulation run still begins. It then writes its results file through a relative path, so the file lands wherever the process happens to be. The run should instead refuse before the first step and give a clear message naming the file it did not save.

At present `SimulationRun::initialise` builds a `ResultsWriter` on `m_path` straight away. It only checks `isOpen()`, so that no run starts whose results could not be kept. Elsewhere the startup folder now comes from `common::records::startFolder()` rather than `QDir::currentPath()`, and `workFolderFor` returns an empty string for an empty folder instead of a bare separator that would mean the root. So `d.WorkFolder` can now be empty. In that case `m_path` is probably just the file name, and opening it would quietly write into the current directory. The writer's open check cannot catch this, because the open would succeed.

I check `d.WorkFolder.isEmpty()` before creating the writer. That way nothing is created on disk. I set `m_error` from `noWorkFolderMessage` using `QFileInfo(m_path).fileName()`, the same message the export and print paths use. I also mark the run finished and return false, as the writer failure does. A test should start a run with an empty work folder and check three things: `initialise` returns false, the error names the results file, and no file appears in the current directory.